The tool can show CAN frames only as raw identifiers and bytes. There is no way to load a CAN database (DBC) so that messages get names and the bytes are decoded into signals with units. I want to load one or more databases from the File menu, remove them again, and have the loaded set remembered between sessions. Decoded signals should appear in a Signals view that follows the Monitor row or Tracer line I pick, and in the Details window for the frame it shows. Without this, reading traffic means decoding bytes by hand.

Today the main window knows nothing about databases. The Monitor model, the Tracer view and the Details window all deal in id and data strings only. The Details window is opened through openDetails with the model, the row, the ini path and a parent. The Tracer's frameClicked handler passes its line straight to the details window and does not keep it. So I need the main window to own the database set, build a Signals view, and tell both the Monitor model and the Details window which set to use.

The window header declares the public entry points: loadDatabase(path), which returns false after it has told the user why the file could not be read; removeDatabase(index); and accessors for the set and the Signals view, which tests will need. Private helpers cover building the dock, the menu command, reloading the remembered list on startup and storing it, and bracketing changes to the set. The bracketing exists because the model and the details panel hold pointers into the set, so they must let go before it changes and pick it up again afterwards. Three menu members are added: a Load Database… action, a Signals view action and a Remove Database submenu, which starts disabled and is probably rebuilt each time a database is loaded or removed.

One wrinkle: the signals headers clash by name with the details window's headers, so the two cannot be included in one file. That is why showDatabasesInDetails lives in the receive-side source. It is also why the unique_ptr takes a custom deleter declared in the header and defined where the signals headers are included, rather than relying on a complete type in the destructor's file. I considered holding the set by value, but that would force the header to pull in the signals headers.

The Signals view has to show what the user last clicked in the Tracer, so I keep that id and data in two strings. The frameClicked handler sets them, and the view's source callback probably reads them back. Edge cases: an unreadable file must not change the set or the stored list, a stale remembered path on startup should be reported and then skipped, and removing a database while Details is open must clear its panel. Tests should pin down that loading fills the menu and the settings, that removing updates both, and that the Details signals box is hidden when no database knows the frame's id.